The material usage report runs its SQL through the global connection, gCnn, and so cannot be built against any other database. The report should run its queries on a connection the caller supplies, which lets the window and the batch run each pass in their own connection. Without this, the move away from process-wide globals stays unfinished.

MaterialUsageReport takes only the ReportRequest and the MaterialTargets. Internally, quantity() calls gCnn.execute, and printDocument fills fg3 through LoadFG, which reads the same global. This means the report needs foundation/Globals.h and is bound to one process-wide connection. The form now holds a ChainContext with a connection member, and the batch run has program.gCnn. Both of these are real connections that could be passed in directly. I will add a const DbConnection& as the first constructor argument and keep it in m_chain, with the same by-reference lifetime contract as m_request. The header comment needs to say that the connection must outlive the builder. A forward declaration is enough in the header.

quantity() will execute on m_chain. LoadFG will take m_chain, so its signature has to change. SelectionLists, SetRight and getParamValue follow the same pattern in the other files. Every call site that constructs the report needs to pass the right connection. A test should build the report on a connection other than the global one and check that both the quantity lookups and the fg3 load hit that connection.